The search result pane in the main frame is still an empty placeholder panel. Running a search opens the pane, but no hits appear in it. Nothing else in the app can get at the current result set either: exports and the printer have nothing to read. Saved queries from the navigator have no way to run. The pane should become a real search result view. It should report to the status bar and take part in pane focus and frame broadcasts like the other panes do. Its hits should be readable from the frame.

Right now the frame keeps the result pane as a plain wxWindow pointer, and the pane factory builds it as a bare wxPanel named "searchresult". Its header comment says it stays empty until the search windows come. Because of that, the frame can't wire any sinks to it. Other code has only a generic window and cannot ask it for results. So the search commands and the navigator's saved queries have nothing to deliver into.

I'll type both the member and the SearchResultPanel() accessor as CSearchResultPanel, forward-declared next to the other pane classes. The factory will create a CSearchResultPanel under the same name. I'll also add a const SearchResults() accessor that returns the hdx::SearchResultSource owned by the panel's inner CPanelFrame. That lets exports and printing read the hits without knowing the view's internals. The alternative is to keep the wxWindow type and use dynamic_cast at each caller, which spreads the coupling around. The frame already uses typed pointers for the log and property panels, so this keeps it consistent. In ConnectPanes I'll hook the inner panel frame's status, focus and frame-pane sinks, and give the navigator a query runner. The runner does nothing while m_bridge is null. A new OnSearchCommand handler will route the search menu ids. BroadcastToFramePanes still lists m_resultPanel in its order, and the pointer converts implicitly. The existing test, though, needs an explicit cast to wxWindow* in its initializer list, because the element types are now mixed.

Tests should check that the result panel is still created hidden and docked, not floating. They should also check that SearchResults() gives back the panel's own model.